The box, spinning box and image dragables each keep their own private copy of the same shape-placement helper. The helper sets fill, scale and a centred position from the bounds. These copies are identical apart from small differences and could drift apart. I want a single shared placement that every dragable uses, so positioning stays consistent and a future fix lands in one place.

Today three files each define an anonymous-namespace `place` that sets `Fill` and `Scale` and centres `X`/`Y` at `scale * (center - origin)`. The versions in DragableBox and DragableImage are the same apart from the order of assignments. The one in DragableSpinningBox also takes a rotation and assigns `s.Rotation`. Since they all derive from DragableObject, I'll move one copy there as a protected static `PlaceShape`. It needs no instance state, and static keeps that clear. It also keeps the helper out of any public surface.

I'm leaving rotation out of the shared signature. Only the spinning box cares about it, and adding a parameter would force the other callers to pass a dummy value that would overwrite whatever rotation their shapes carry. So in DragableSpinningBox::Paint I set `Rotation` on `maskShape` and `picShape` directly, then call `PlaceShape`. Assignment order doesn't matter because the fields are independent. Each file's anonymous namespace loses its `place` function, and the header declares the new static. A test should check that for each dragable the painted shape's X, Y, Scale and Fill come out the same as before, and that the spinning box still carries its current rotation.